A CGI program's output always goes out under a "200 OK" status line, and the access log records 200 as well. A program that prints a "Status:" line, or a "Location:" line meant as a redirect, cannot change that. The client should get the status the program asks for: its "Status:" code and reason, else 302 after a "Location:", else 200. The access log should record the same status.

Right now SendCommand builds the full header up front. It calls FormatHeader with HTTP_OK, adds "Transfer-Encoding: chunked" for HTTP/1.1 connections, and queues all of that before the program has written anything. RelayCGIOutput then just appends the program's header lines. By the time a "Status:" line arrives, the status line is already queued. I can't patch the queued text after the fact, so the status line has to wait until the program's header block ends. SendCommand will still pick the data encoding and reset data_remaining, but it will queue an empty string instead of a header. RelayCGIOutput will then write the status line and our own header lines once it sees the empty line.

To do that, client_t needs per-request state: the held lines in cgi_fields, the cgi_status code, the cgi_reason text, and a cgi_location flag. SendCommand must clear all four, because a kept-alive connection could otherwise carry them into the next request. The held lines need a cap on their total size. A malformed or out-of-range status should keep 200 and be logged at debug. A 204 or 304 status must drop the body and skip chunking. finish_response should log cgi_status when it is set. Tests should cover a "Status: 404" line, a bare "Location:" giving 302, a 204 sending no chunks, and two CGI requests in a row on one connection to check that nothing from the first leaks into the second.